The acceptance test for recording and reporting results does not match what the project's formatter produces. Several statements are wrapped by hand. One call that fits on a single line is split across two. One long expectation of a warning message runs past the line limit. Running the formatter over the tests therefore rewrites this file, which adds noise to every review that touches it. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks or expects.

In the test RecordedResultsGiveEachInputsStateAndTheExitStatus, three statements are laid out differently from how the formatter wants them. The first is the expectation on the output of `results` when nothing is recorded. Its three string pieces hang off the opening of `EXPECT_EQ`, aligned after `r.out,`. The second is the `record` call with `--fail` and `--note`. Its `0);` is pushed onto a line of its own, although the whole call fits within the limit. That split probably comes from counting the Cyrillic note by bytes rather than by characters. The third is the expectation on `r.err` for the damaged seventh line. It runs well past the limit on one line before its continuation.

I want the file to be exactly what the formatter emits, so a later run leaves it alone. That means breaking after `EXPECT_EQ(r.out,` and putting the concatenated literals on their own lines, aligned beneath `r.out`. It means joining the `record` call into one line. It means breaking the `r.err` expectation after its first argument and wrapping the concatenation with the leading `+`, so the adjacent string literal continues under it. I don't hand-tune any of these to my own taste, because a hand layout that differs from the formatter's would just be rewritten again. The other sources touched alongside this one are probably being brought to the same layout too: comment alignment in the plan and result structs, and operator wrapping in the acceptance file code and its tests.

The risk in reformatting string-heavy expectations is changing a literal by accident. Adjacent literals must stay adjacent, with nothing dropped between "the line is no " and "result and is kept as it is\n". The three report lines, including the blank line before the summary, must keep their exact text. The Cyrillic in the messages must come through unchanged as UTF-8.

No new test is needed, since nothing about behaviour moves. What pins this down is that the test still passes as before: the exit status of 1 with the same report text, the same warning naming line 7, and the same JSON states. A second formatter run over the file should produce no further changes.